The banded PNG reader only works from a file handle. It only yields Qt's RGB32/ARGB32 rows, and it never tells the caller whether the picture has alpha. Callers that already hold an open file need a way to read it too. So do callers that want the file's own packed bytes, so a plain PNG can be decoded without Qt's reader or the picture module.

Today `read` takes a `FileHandle`, opens it itself, and calls `begin` with the size alone. It always sets up libpng to give BGR, with a 0xff filler when there is no alpha, so bands come out as ARGB32 or RGB32. A caller that already has an fd, like the open path that gets `int fd`, cannot use it. A caller that wants the rows as the file stores them, to hand to the module's drawing, has to convert them back. I'll add an `fd` overload that reads from the start and leaves the fd open. Both overloads will share one internal reader that owns and closes its fd, so I'm guessing the fd overload passes it a duplicate. I'll also add a layout choice that defaults to Qt's, so existing callers are unchanged. Packed skips the bgr and filler transforms and gives RGB888 or RGBA8888, with alpha not premultiplied.

`begin` now also receives `alpha`. Alpha is only known after the header, so I compute it before calling `begin`. The preview's lambda gains an ignored `bool` parameter. Tests should check four things. Packed bytes must match the file's own. Qt layout must be unchanged. The caller's fd must stay open and usable. `begin` must get the correct alpha flag for RGB and RGBA files.